The test harness that starts the real helper process always gives it a fixed environment, with only stderr logging turned on. Tests cannot pass extra environment variables to the helper, so they cannot check that the helper ignores variables a caller sets. Tests should be able to supply that environment.

Right now the HelperProcess constructor builds its SpawnOptions with an environment that holds only VELMORA_LOG_STDERR=1 before it calls ChildProcess::start. The constructor takes only extraArgs, so a test has no way to put anything else into the helper's environment. I want a second parameter, a vector of name/value pairs, that defaults to empty. That way every existing call site, including the default-constructed ones, keeps working unchanged. I'll move it into options.environment and then append the logging variable, so the log lines we collect from stderr still appear whatever a test passes in.

Appending rather than replacing has one edge case: if a test also sets VELMORA_LOG_STDERR, both entries go to the child. Which one wins probably depends on how ChildProcess applies them, and I should check that. The header declaration needs the same default argument. I'll add a comment saying the helper must not heed this environment, because that is what tests using it will assert.